Page resources are often read incompletely. When a resource dictionary contains a nested dictionary, such as an /ExtGState or /Font entry written in place, reading stops at the first ">". Every category after it is lost. Inside a category, any entry whose value is not a three-token reference (a name, an inline dictionary, an array) throws off the reading of the entries after it. /Resources or /Subtype values reached through a chain of references are also missed. Resources should be read from the whole dictionary, whatever its values look like. Entries written in place should be kept too, not dropped.

Today `ReadResourceDictionary` walks tokens until the first ">". When it meets a category key, `ReadCategoryEntries` reads that category's entries under a `PositionGuard` and puts the position back. The main loop then meets the category's value again. For "<" it skips tokens up to the next ">" and moves one byte on. This works only when the value holds no dictionary of its own. With `/ExtGState << /GS1 << ... >> >>`, the skip stops inside the inner dictionary and the loop reads a ">" that belongs to the category. It takes that as the end of the resources, so `/XObject` or `/Font` listed later are never read. The comment on the function admits this and says stored results rely on it. I am deliberately dropping that guarantee, so any stored expectations built on the truncated walk probably need a look and regeneration.

The second cause is in `ReadCategoryDictionaryBody`. After each key it reads one value token, checks it as a reference, and then unconditionally reads two more tokens. A `/CS0 /DeviceRGB` entry swallows the next key and its first value token. An inline dictionary value desynchronises everything after it. Keeping the token loop and patching the count would not help, because values can be of any shape. What I need is "is this a reference?" answered without consuming anything when it isn't, plus a way to pass over any value whole. The analyst's new `ReadReference` gives the first: it either moves past "n g R" or restores the position. `SkipValue` should give the second. I still need to check that it handles nested dictionaries, arrays and strings.

So the body becomes key by key. A reference is added with its object number when `IsValidObjectNumber` accepts it. A value that begins with "<<" after whitespace is added with no object number and its `DictionaryOffset` set to the stream position, so the in-place entry is kept instead of dropped. Anything else is skipped whole. The resource dictionary loop likewise skips each value after reading its category. Both loops also stop at "endobj", which covers bodies read straight from an object and guards against a missing ">>". The separate `end_token` parameter and `ReadCategoryEntriesFromObject` go away.

References are the other half. `/Resources` handled one level of reference and scanned forward to the first "<" in the object. A category value handled one level too. Rather than repeat that logic in two places, I route both through a small `EnterDictionaryValue`. It uses the analyst's `VisitValue` to follow the chain (bounded by `kMaxReferenceChain`, ending quietly on `kNoValue`), reads the opening token, and calls the reader just inside "<" only if the value really is a dictionary. `ReadXObjectSubtype` uses `ReadResolvedToken` for the same reason, since `/Subtype` can be indirect. The header gains `<functional>` and the updated declarations, and callers of `list.Add` depend on it returning an entry with `DictionaryOffset`. That needs checking in the resource list code.

Edge cases to keep in mind: a reference to a free or out-of-range object yields nothing and must not throw. A value that is a reference to a non-dictionary is silently ignored. The category reader's guard must put the position back before `SkipValue` runs, otherwise the value would be skipped twice.

Tests should pin down several cases. A nested dictionary in an early category must not hide later categories. A category mixing references, names and inline dictionaries must record the references and the inline-dictionary offsets, without losing keys. `/Resources` and a category reached through a reference-to-a-reference must be read. A reference loop must end without hanging, and an indirect `/Subtype` must be resolved.